The shared settings store can be handed out before its common keys and defaults are registered. A background reload racing start-up, or a test tearing down and resetting the store, can read settings that have no defaults yet and get wrong values. Whenever the shared store exists, it should already carry its common registrations. Registering the same synced keys twice should not produce duplicates.

Right now `CorvaneSettings::shared()` builds the instance with `make(UserDefaults::standard(), CloudKeyValueStore::defaultStore())` under `g_sharedMutex` and returns it bare. `resetShared` does the same with the new defaults and cloud store. Registering the common settings is probably left to callers afterwards, so between creation and that call any other thread can get the store from `shared()` and read keys that have no defaults or mappings. I want registration to happen at creation. In `shared()` that means inside the lock, before the pointer is published. In `resetShared` it happens on `fresh` before it is swapped into `g_shared`. I keep it out of `make` itself so that standalone instances built by tests stay unregistered unless they ask.

Because registration may now run where callers used to do it themselves, it can run twice. `registerSyncedPreferenceKeys` currently appends the whole list to `m_syncedKeys`, which would duplicate entries, so I make it skip keys already present. Existing explicit calls to register common settings probably need review and may be redundant. Tests should check that a fresh `shared()` or `resetShared` result already returns registered defaults. They should also check that registering the synced keys twice leaves one entry each.